Four frame converters (RGB to YCoCg-DXT5, RGB to YCbCr 4:2:x, YCoCg-DXT5 to RGB, and packing into PackedFrame) each carry their own copy of the same plumbing: constructor, destructor, frame-type check in onNewImage, the empty-image check, and the table lookup with its "not supported" error. The copies have already drifted, for example in where the empty check happens. I want that plumbing to exist once, so the converters cannot diverge further and a new converter only has to supply its conversion table. Behaviour and error messages should stay as they are.

Today each converter's source file ends with nearly identical member definitions. The constructor stores the destination format in m_destination. onNewImage dynamic_casts the incoming frame to the expected source type, throwing "Can only convert FullFrame images" (or "PackedFrame" for the DXT5-to-RGB decoder), and wraps the result of convert in a unique_ptr. convert calls selectConversion, which finds the {source, destination} key in a static std::map and throws a class-specific message such as "DXT conversion is not supported from …", "YCbCr 4:2:2 conversion is not supported from …", "RGB conversion is not supported from …" or "Packing is not supported from …". The only real differences are the source and result frame types, the static table's name, that message prefix, and where the empty check happens.

I plan to pull these definitions into one shared implementation, probably a template in a header parameterised on source frame, result frame and the message text. The alternative the code hints at, a plain virtual base class, would still have to down-cast and construct different frame types, so a template fits better. As a first step each header gets a single alias for its table type, and the table builders and the static definitions of yccConversion, rgbConversion and packingConversion in these files use that alias instead of spelling out the std::map over ConversionKey and Conversion. The removed member definitions must then really be provided by the shared code; I still need to check the headers and any other converter that copies this pattern.

The edge case to guard is ordering. Three converters do the lookup first and the empty check second inside convert, so an unsupported pair is reported even without pixels, as one comment says. ImageToPackedFrame instead checks image().empty() in onNewImage before calling convert, and its convert does no empty check at all. If the shared code picks one order, either packing starts reporting the unsupported pair first for empty frames, or a direct call to ImageToPackedFrame::convert gains an empty check. I need to decide this on purpose, or keep a hook so each converter keeps its current behaviour, and not let it change by accident.

Tests should pin, for each converter, the exact wrong-frame-type message, the exact "not supported from X to Y" text using FrameFormat::toString, and "no image data in frame", including which of these wins when a frame is both empty and an unsupported pair. A round trip through one supported table entry per converter would confirm that the lookup still dispatches to the right kernel.